Subtitle conversion leaves some cue text untouched and changes some text it should leave alone. In SubRip and WebVTT, any "<" is read as the start of a tag and runs to the next ">". So text like "a < b 那么 >" or a title in angle brackets such as "<‹书名>>" is skipped and never converted. In ASS, drawing commands between {\p1} and {\p0} (for example "m 0 0 l 100 0") are handled as dialogue and get converted, which can break the shapes. Only real tags and real text should be told apart. WebVTT karaoke timestamps, \pos and \pbo must keep working as they do today.

Right now markupAt treats any '<' as markup whenever closing('>') finds a '>', and returns that length. Everything up to the next '>' is then kept out of the converted spans. That is why "如果 a < b 那么 >" stays unconverted, and why "<‹书名>>" is lost as a tag. I only want to count "<…>" as a tag when its first character after '<' is a letter (i, font, c.x, v Name) or '/'. The other accepted case is a karaoke timestamp: it starts with a digit and holds only digits, ':' and '.'. I also reject any span that has another '<' inside it, so "a < b <i>" does not swallow the text. One edge case is a bare "<>" or a '<' at the end of the range. In "<>" the inside is empty, so I use a space for the first character and the span gets rejected; a '<' at the end of the range is rejected before that. Another is "<3", which should still read as text because the span up to the next '>' holds the '<' of the next real tag.

For ASS, addCueText already walks markup blocks. When format is Ass and a block starts with '{', I scan it for "\p" followed by digits. A nonzero number turns drawing on, and zero turns it off. The last such tag in the block wins. While drawing is on I skip adding the text between blocks, and the tail after the last block too. Requiring digits right after "\p" is what keeps \pos(1,2) and \pbo2 from counting. \pbo and \pos are both followed by letters. The state lives in one call to addCueText, which probably means it resets for each cue, as ASS does.

The tests should pin down several things. The SubRip lines should give "<‹书名>> 后来 … <3" as one converted span, with <i> still treated as a tag. The WebVTT "甲<00:01.500>乙" should split into two spans around the timestamp. The ASS line should show \pos and \pbo text converted, while the \p1 and \p2 drawings stay as they are.